When the stack opens Internet Explorer on a machine with no network, IE's "Work Offline" dialog can appear, and nothing clicks it away, so the site never loads. A low-priority background watcher should dismiss that dialog for the whole run. The shutdown must stop it.

At the moment StopOfflineWatcher on MachineStack is an empty override, and nothing starts a watcher at all. Now that the browser starters can really open Internet Explorer, the "Work Offline" dialog needs handling. There is already a CSearchWorkOfflineDialog thread class that looks for the dialog and presses it away. I'll give MachineStack a new StartOfflineWatcher that creates that thread with the settings, starts it, and drops its priority to platform::kThreadPriorityLowest. The stack owns it through a unique_ptr guarded by a new mutex, so I need to add includes for <mutex> and the finder header. A second call does nothing once a watcher exists.

If Start throws CThreadException, I reset the pointer and carry on. The browser still opens, and only the dialog goes unhandled. StopOfflineWatcher moves the pointer out while holding the lock and kills the thread only after releasing it, and only if it is still running. That way a watcher that has already finished, or one that was never started, does not matter, and the kill never runs under the mutex. Tests should check that Stop works with no watcher, that starting twice keeps a single watcher, and that a failed start leaves no watcher behind. The caller of StartOfflineWatcher still needs checking.